Actors converted from Java to Bedrock are checked only for a few chosen values, so nothing catches a field written with the wrong tag type, a field the game relies on going missing, or fields the game never writes at all. A malformed record may load badly or be dropped in Bedrock. I want each converted actor kind compared against the game's own records from real Bedrock worlds. I also want coverage for wandering-trader offers surviving both directions (a trader has no villager data in Java) and for slime and magma cube sizes mapping correctly.

The current tests build a handful of Java entities, convert them to Bedrock and back, and check values one field at a time: the villager's position, the item's Count, the sheep's colour. That proves the values arrive. It says nothing about the shape of the record. A Bedrock actor whose Health is a float where the game writes a short, or one with no Attributes where the game always has them, passes every check and still disagrees with the game. The only real authority on shape is the game's own data, and the shared test data already holds two real Bedrock worlds, BEDROCK_R20_80 and BEDROCK_R18_30, that bedrockWorldActors can read.

So I let bedrockWorldActors optionally collect one cloned sample record per identifier while it walks the entities. Passing a map pointer that defaults to null keeps every existing caller unchanged. I collect from both worlds into a multimap, because some kinds changed field names between the two versions. A field then counts as known if either world's record has it.

To compare shapes I flatten a record into a map from path to tag type. Compounds recurse with "/". A list records its element type under "name[]", and the compounds inside a list are merged field by field under that same "[]" path. Attributes are the exception: each one is keyed by its Name, because merging all attributes into one path would hide which one is wrong. I derive the Java input from each kind the worlds contain, going through kBedrockActorKinds for the Bedrock-to-Java name. The fixture carries the fields every living Java 1.20.5 entity has, plus whatever the kind itself needs: an item stack for items, a variant and tile coordinates for paintings, and for horses, donkeys and llamas a tame state, an owner, a saddle or decor item, and horse armor or a ChestedHorse flag. It also arms skeletons, pillagers and zombies, gives zombie villagers villager data, and gives traders an offer. That gives the converter enough to write its full output.

For each kind there are three checks. Every path both sides share must have the same type. A fixed set of fields the game relies on must be written whenever the game's record has them: identifier, definitions, UniqueID, Pos, Rotation, Attributes, equipment, painting motive, Item, Health, Size, Offers and the storage key. And no path may appear that the game never writes. The one exception is a field that exists only in some state the sample records happen to lack, such as a name, tags, taming, a leash, fire, chests, trades or motion. I allow that exception by top-level field, and only when the game's records lack that top-level field entirely. At the end I require at least ten kinds compared, so a broken world reader cannot pass by comparing nothing. The test skips when the shared data folder is absent, as the other real-world tests do.

The wandering trader gets its own round trip in the existing conversion test. Its Java offer uses buy and sell stacks, and in Bedrock it should appear under Offers/Recipes with sell, buyCountA and maxUses. On the way back it should have emerald as buy with a count of 2, and no VillagerData, since Java traders have none. The expected counts of distinct kinds, ids and UUIDs go from 8 to 9.

Slime and magma cube get rows in the one-field variant table: Java Size 3 should become Bedrock Size 4, and Java Size 0 should become 1. Whether the conversion scripts already do all of this still needs a look. These checks will probably expose gaps there that have to be fixed alongside the tests.